Once EndTev has ended the driver, a read or write on any channel still answers 0 even though nothing was transferred. The host then takes its untouched buffer for the PLC's values. Transfers after the end should report a failed line instead. Other commands should keep answering 0, and ColdStart should still restart the driver.

Right now TevMain checks morvane::DriverEnded() first. For any request that is null or is not a ColdStart, it returns MORVANE_OK without running. That fits control commands like WarmStart, CloseCom, GetTevInfo and unknown codes. For single and block reads and writes it is wrong, because a 0 tells the host its buffer now holds real data. I'll keep the early return but pick the code by command. If the request is non-null and morvane::IsTransferCommand says it is a transfer, it gets MORVANE_LINE_FAILED; everything else gets MORVANE_OK. A null request still answers 0 in the ended state, so I guard the dereference. I am not routing these through their handlers, because the whole point is that nothing runs once the driver has ended.

The public header text that says every command answers 0 needs rewording. The lifecycle test should check all four transfer codes and expect LINE_FAILED, while WarmStart, the unknown code and GetTevInfo still get 0. In the threaded test, a skipped transfer now has to pair LINE_FAILED with untouched data, and a ran transfer has to pair OK with complete data.